Dimension-style arrowheads do not survive every save format. A style may name its arrow without the block's leading underscore ("ARCHTICK" for "_ARCHTICK"). It may use a name the file holds both with and without the underscore ("OPEN"). It may name a standard arrowhead the file lacks, or a block whose name versions before 2000 shorten. The header can also name an arrow block whose name gets converted. Each such drawing should save as ASCII DXF, binary DXF or DWG at R12, R13, R14 and 2000 and read back with the same arrow blocks. Today some saves lose arrows or change size on a second save.

The readers, the load fix-up and the writers do not agree on which block an arrow name means. The DXF reader takes a name only as written. When the exact name is missing, it builds an arrowhead beside the blocks the file already has, even if "_ARCHTICK" is there. The R13/R14 DWG reader tries the underscore form first, so "OPEN" picks a different block than it does elsewhere, and an AC1014 DWG saved again comes out 3 bytes longer. The load fix-up in the arrow-blocks code looks up a name with dbBlockFindByName and creates a block when that fails. That is the same gap again.

My fix is one shared rule in the core: the block of exactly that name, otherwise the block with a leading underscore, compared without case. I will declare it as dbFindArrowBlock next to dbStandardArrowheadIndex and use it in arrowheadBlock before anything is created. The readers then resolve names through it, and their lookup code still needs a look. Trying the exact name first matters for "OPEN", where both forms exist. Only the exact name is what a writer actually put on the block.

On the write side, the R13/R14 DIMSTYLE writer takes the block's raw record name through a local arrowBlockName helper. It then passes that name to wrDwgSymbolName, which shortens a long name with its own number. That number differs from the one the block record gets, so the arrow names nothing on read back. I will drop that helper. For each arrow I will look up the block and write wrDwgBlockRecordName with wrRecordPosition for that handle, which gives exactly the name its block record carries. The DWG writers also write the header's DIMBLK names unconverted, so the header's arrows are lost on read back. The DXF HeaderWriter already has the right choice inline. It keeps the given name when it names no block or names the block the underscore way; from 2000 on it also keeps a name equal to the block's own. Otherwise it writes the block's name as the file carries it. I will lift that into wrHeaderArrowName, which takes a callback for the name in the file. I will add wrSetHeaderArrowNames to fill the output header copy for the pre-2000 DWG writers. The DXF path then calls the shared function with wrBlockNameInFile.

Edge cases: an empty given name with a null handle must stay empty. A given name with no matching block stays as written. Before 2000, a name equal to a block's own long name must still be converted, because the block itself is renamed on output.

The test loads an R12 fixture whose arrow blocks each end their first LINE at a distinct point. It tags every arrow by that point, so the check does not depend on what name a version gives the block. It pins the header DIMBLK and the STANDARD, TICKS and LONG styles, with "-" for a null arrow. It then saves in all three formats at AC1009, AC1012, AC1014 and AC1015, reads each file back, and expects the same tags.